When a command is greyed out, its status-bar prompt shows the command's own text, then a dash, then what would enable it. With several missing needs the text runs too long and crowds the status bar's panes. The greyed prompt should show only what is needed, and it should fit the bar.

Today, if a command is disabled, CommandPrompt takes the missing needs from MissingNeeds, turns each one into its WindowText, and adds an em dash and the ID_NEED_PREFIX sentence after the original prompt. For Upload with no station selected and the line closed, that comes to "Upload parameter from FC to PC — Not available now: connect the line; select a station; …". That is longer than the room the status bar leaves beside its panes. I could shorten the need texts or trim the prompt. But the menu item and the button already name the command, so its own prompt repeats that. I will return only the filled-in need prefix in place of it. Enabled commands, and greyed ones with no needs found, still return the plain prompt.

The header comment changes from "and" to "or". The existing tests need new expected strings for Export and the Upload menu prompts. A new check in StatusPageNotesFitTheStatusBar should measure every disabled action's statusTip against the room in the bar. Upload, which needs three things, is the longest case.